The game window's creation call still takes a width and height, yet the client area is always 640 x 480, so every caller passes numbers the window cannot change. The shared helper headers also sit under the app tree, and the input header's name says nothing about what it holds. The call should take only what varies, and the includes should point to where the code now lives.

CreateMainWindow on CWindMain takes a title, x, y, width, height and a fullscreen flag. Every caller passes 640 and 480, or SCREEN_WIDTH and SCREEN_HEIGHT in the transition test. The window's own header already says the client area is 640 x 480. I am dropping the two size parameters rather than checking them at runtime, because a mismatched size has no meaning here. That means every call site changes: the game's window setup and each test fixture, including the pad window test and the input test's loop that recreates the window per case.

The headers are moving too. The messagebox, edition and related helpers go from app/util to services, and engine/input.h becomes engine/input_snapshot.h. This pad test only needs its include paths and the shorter call updated. Its assertions on lost joysticks, pad bits and motors should pass unchanged, though that alone cannot tell me the refactor changed no behaviour, since the frame driver now calls CompleteFrameSnapshot and ShowScreen and ResetFrameDriver clears mainFlags.